The qax command line can describe classes, draw them with graph, save items to .grp files and dump those files. It has no way to hand an item to other linked-data tools. Users want an `export` command that writes one item as Turtle by default, or as N-Triples with `--format ntriples`. The item can come from a class name with values, from `--file FILE`, or from standard input with `--file -`. With `-o` the output goes to a file. The output must parse under a strict RDF reader. Bad input must fail with a clear message and exit status 2.

Today the host test covers describe, graph, save and dump. The refusal table pairs bad arguments with an exit code and a message fragment, for example graph's "--format is dot, svg or png". The JSON test parses output back with nlohmann::json rather than comparing text. An item can already be built from a class and key=value arguments, and it can be saved, but nothing turns it into RDF. I want export to follow the same style. I add two refusal rows. An unknown format exits 2 with "--format is turtle or ntriples". A bare `export` exits 2 with "export takes a class with values, or --file FILE". I also add one round-trip test.

I won't assert on Turtle text. Prefix layout, line breaks and blank-node labels are free choices, and pinning them would make the test brittle. Following the JSON test's approach, I add a small support helper, qax_test::ParsedStatements in tests/support/ParsedRdf.h. It runs a strict parser over the output and returns statements with blank nodes relabelled _:1, _:2. Its extra `true` argument probably selects N-Triples parsing. How statement order is fixed still needs a look, because the test compares vectors exactly. The expected order (type, alive, name, legs, weight, habitat) is not the argument order.

The expected statements pin down the mapping. The item gets an rdf:type of zoo#Penguin. The name is a plain literal. `alive=true`, `legs=2` and `weight=4.5` become xsd:boolean, xsd:integer and xsd:decimal. The dotted `habitat.placeName=Ross Sea` becomes a second blank node typed geo#Place and linked through zoo#habitat. The value keeps its space. The same statement list has to come from three sources. The first is the command-line build, which must also leave stderr empty. The second is `--file` on the saved penguin.grp. The third is `--file -` fed that file on standard input, which shows that the file reader and the stdin path give the same statements.

For `-o`, export writes the file and prints only "wrote 1 item to PATH" followed by a newline. I check the printed line exactly, then parse the written N-Triples. Besides the command itself, the host needs the argument parsing for `--format`, `--file`, `-` and `-o`. The test helper needs a real strict parser wired into the test build. The Run helper's stdin-file form and ReadFile are what I'd use. If they don't already exist, they need adding.